Keyboard handling in our list boxes and drop-down combo boxes falls short of what users expect from Windows. Typing a letter in a list box, or in a closed drop-down list, should move the selection to the next entry that starts with that letter. The match should ignore case and wrap round to the top. The parent should be told when the selection changes. Alt with Up or Down should open and close a drop-down list, just as F4 does. Escape in an open list should close the list, not the whole dialog. Dialogs that rely on these habits are awkward to use from the keyboard.

The controls tests already cover a combo box's list dropping down below it for the mouse, and the Escape test relies on F4 opening the list, so F4 toggling is probably in place already. What I need to add is typed-character selection in list boxes and closed drop-down lists, Alt+Up and Alt+Down as a second way to do what F4 does, and Escape being taken by an open list before the dialog treats it as cancel.

For type-ahead, the search must begin at the entry after the current selection and wrap round. Searching from the top each time would never reach a second entry with the same letter. I will test with "Beta", "apple", "Banana" and "cherry" in insertion order. Pressing B three times should select index 0, then 2, then 0 again, which shows the wrap. A should select 1, which shows the match ignores case. Z should leave the selection at 1. C should select 3. The parent must get LBN_SELCHANGE or CBN_SELCHANGE only when the index actually changes, and exactly once, because the selection comes from the user. A miss sends nothing. The combo case must also leave the list closed, since typing in a closed drop-down selects in place. I will run the list box and the combo through the same steps to keep the two paths consistent.

For Alt and the arrows, the combo has to read whether Alt is down when the key arrives. The test needs a way to hold VK_MENU around a key press; I'll use SetKeyDown and check that the harness supports it. The sequence Alt+Down, Alt+Up, Alt+Up, Alt+Down, F4, F4 should alternate open and closed. That shows either arrow toggles, rather than Down only opening and Up only closing. Opening the list must not pick anything, so CB_GETCURSEL stays CB_ERR.

Escape is the part that touches the dialog. The dialog's cancel path must leave Escape to the focused combo while its list is dropped, so the dialog stays visible and the list closes. The next Escape then ends the dialog with IDCANCEL. This has to hold for an empty list too, which is an easy edge to miss if the check depends on having entries. The dialog test covers both an empty combo and a filled one. It also checks that the first Escape did not already close the dialog, and that no dialog errors were recorded.